The test that a folder holds only the installed pack's product does not check the case that matters most: that the installed pack's own product still downloads while another product whose pack differs only in letter case ("Girls.xml") sits in the catalogue beside it. Today the check after the refusal cases probably runs with the two-folder "twins" case last. We want the final download check to run beside the case-variant clash, so a regression there fails the test.

The test walks through a table of cases. Each case adds products from another vendor whose pack names collide with the installed pack "girls.xml": as "girls.json", as a bare "girls", as "Girls.xml", and one case where two products ("twins.xml" and "Twins.json") share a folder that holds no pack yet. For each it expects the refusal to be logged and the girls folder to stay byte for byte the same. After the loop it answers "/packs/girls.zip" and checks that the installed pack's own product and the other packs still download. The twins case comes last in the table, so if the added products stay in the catalogue across iterations, which I still need to check against the loop body, the own-product check runs right after the twins case. It does not run right after the sharpest clash, another product claiming "Girls.xml".

I keep the loop and its expectations as they are. I only move the twins case to the front and put the three girls variants after it, with "Girls.xml" last. That way the own-product download is checked beside a case-variant rival for the same folder. A fresh fixture just for that check would duplicate the setup and lose the piled-up state the loop builds. I also update the comment before the final check to say it runs beside another product's "Girls.xml". What the test should pin down is that the refusal aimed at the other product does not also block the installed pack's own product.